The multipart upload source no longer matches the project's formatting style, and neither do the files around it: the simulated camera, the upload header and the upload tests. Some lines run past the column limit, includes are out of order, access specifiers sit at the wrong indent, and trailing comments are spaced unevenly. Every edit near this code therefore drags in unrelated whitespace noise, and any automatic formatting check flags it. The files should be brought into line with the style. Behaviour, every byte on the wire and every test expectation must stay exactly as they are.

Today the upload source builds the multipart body and sends a hand-written HTTP/1.0 POST. The constructor of TMultipartBody assembles FHead and FTail around the boundary. MakeBoundary formats the date and milliseconds with snprintf. PostMultipart writes the request line and headers itself, checks them with http::IsSafeTarget and http::IsSafeHeaderValue, skips 1xx answers, notices a Location line, and reads the rest of the body by Content-Length. All of that works. The problem is only layout. Several statements run well past the line width the rest of the project keeps to, and `<vector>` is included ahead of `<stdexcept>` instead of in alphabetical order.

The same drift shows up in the neighbouring files. The header puts `public:` and `private:` flush left and pads its trailing comments with two spaces. The simulated camera keeps a one-line function body that the style would expand, puts a project include below the system includes, and has long table and ternary lines. The upload test has a misplaced include, an over-wide expected-lines vector and a long string concatenation. I want all of them in one pass so the tree ends up in a single consistent state. Reformatting only one file would leave the next edit to trip over the others.

I'm running the project's formatter over these files rather than rewrapping by hand. Manual wrapping tends to come out slightly differently from what the tool produces, and then the next automatic run churns the same lines again. Letting the tool decide the break points also settles the access-specifier indent, the comment spacing and the include order in one consistent way. I'll check its output instead of trusting it blindly.

The real risk in a formatting pass is string literals and expressions. In the FHead concatenation, the snprintf call and the test's Form helper, the breaks must fall between operands and never inside a literal. The order of the pieces must stay the same, because the camera side compares the part head byte for byte against its own copy in TFormCheck::CheckHead. The `safe` condition in PostMultipart, the Status parse after the first space, the Content-Length read and the bodyLeft clamp via std::min are only rewrapped onto more lines. Their operands and comparisons have to read identically afterwards. The single-statement `if` bodies that move onto their own line still have no braces. That is fine while each stays a single statement, but it is worth a second look so nothing gets silently attached to them. Moving the MultipartUpload and Base64 includes should not matter, since each header ought to be self-contained. If reordering exposes a hidden include dependency, the build will say so.

The PostMultipart declaration in the header and its definition get the same wrapping, so they keep matching visually. No signatures, defaults or comments change in wording. Only the spacing before the `//` on the TUploadResult fields changes.

For tests, nothing new is needed. The existing upload tests already pin the exact request lines and the exact form body the client sends, including HRequestsByteForByte. The simulated camera already rejects any part head that differs from the expected layout. If those pass unchanged after the reformat, and the expected-lines vector still holds the same strings in the same order, that shows no byte moved. I'll also rerun the formatter once more to confirm it leaves these files untouched.